Every unlocked modify or delete pays again, row by row, for work whose answer does not change between rows of the same table. Examples are testing a column's types before writing an integer literal, or telling which columns name the row. The write text also cannot build or read the marks in its own shape keys, because those marks are private to the data access code. Writes of many rows should get cheaper per row, especially on i386. The statements must come out byte for byte as they do today, guards and literals included.

Today the marks that separate a shape key's column entries are file-local constants in the data access code: kShapeEndOfColumns, kShapeNumberKey and kShapeIdItems, with the values -1, -2 and -3. CNAWriteText holds stShape::key but cannot name these marks. I am moving them into CNAWriteText as public static constexpr members with the same values. The data access code keeps kShapeEndOfColumns as an alias of the class member and drops its own definitions, so existing keys mean what they did.

Integer literals currently go through bIntegerLiteral(pclError, pclColumn, llValue), which works from the column each time, and through s_bIntegerBytes(eItemType, ...). The write layout already records each column's literal form in a stSlotForm. When that form is kSlotInteger, the column's types were tested once, when the layout was made. So I am adding bFormIntegerLiteral, which writes the same bytes straight from the form. It returns false and writes nothing when the form is a different one or the value falls outside the item's type. In those cases the caller falls back to bIntegerLiteral, so no literal changes shape. A matching s_bIntegerBytes overload takes the form's width and sign, and answers 0 for any other form. I am also adding bNamesRow to stColumnFacts. It is set for the key columns that name a row, or for the automatic identifier, as the data access reports it. That way a row's condition can be built without working it out again. The layout code still needs a look to make sure it sets bNamesRow and the slot forms consistently.

Tests should pin down that the form path gives exactly the bytes bIntegerLiteral gives, for each width and sign. They should cover the edges bInRange now tests against fixed bounds (-128, 127, 255, -32768, 65535, the 32-bit limits) and 8-byte values. They should check that an out-of-range value returns false so the fallback runs. They should confirm the shape-mark values are unchanged.